The console command tests carry their own private way of launching a throwaway `/bin/sh -c` child process for a scripted fake game. Other test suites probably need the same thing and would otherwise copy it again. Tests that need a scripted shell child should get it from one shared testing utility, so the launch behaviour and its failure check live in one place. These tests should keep passing unchanged.

Today `ConsoleCommandsTest` has a member `start_sh` that builds a `platform::ChildSpec` with program `/bin/sh` and argv `sh -c <script>`. It calls `platform::ChildProcess::start`, uses `EXPECT_TRUE` on the returned optional, and moves the value out. Two tests use it. One is the stop test, which runs "echo ready; exec sleep 30". The other is the early-death test, which runs "exit 3". The helper is tied to this fixture, and I expect other suites that watch child processes to want the same thing.

I am moving it into a shared testing header, `tessaron/testing/shell_child.hpp`, as a free function `testing::start_shell_script`. Both call sites change to use it, and the fixture method goes away. I am not putting it on `AppFixture`, because a free function doesn't tie unrelated suites to this app fixture. One thing to watch: inside `tessaron::app`, `testing::` has to resolve to `tessaron::testing` and not to gtest's `::testing`. That works when unqualified lookup finds the enclosing namespace first, but I should confirm it compiles cleanly.

The old helper had a real flaw. `EXPECT_TRUE` does not stop the test, so if the launch failed it would still dereference an empty optional. The shared version needs a decision on failure: a fatal assertion, which is awkward because `ASSERT_*` cannot be used in a function that returns a value, or an explicit abort with a message. I will choose one deliberately instead of copying the dereference. The new header also needs a build target for the tests to link against. The existing tests already pin down the behaviour: the stop path frees the slot, and an early exit with status 3 is still cleared.